The hot-key sources don't follow one formatting style. Include blocks have blank-line gaps, trailing comments are column-aligned, braced initializers have no inner spaces, and long one-line members run past the width limit. The code should be reformatted to the project's style so diffs stay small and consistent, with no change in behaviour.

In this test backend header, the standard includes come after a blank line that splits them from the Qt includes. The inline holdElsewhere member puts its whole body on one line, with a braced pair that has no inner spaces. The other hot-key sources have the same style: aligned trailing comments, constructor initializer lists packed onto one line, and split calls that line up with the opening parenthesis. I want the formatter's output everywhere, not hand fixes: include blocks merged and sorted, braced initializers spaced, and initializer lists broken with a leading comma.

Only whitespace and layout move here. holdElsewhere still inserts the same modifiers and virtual-key pair into m_heldElsewhere, and press keeps its declaration. Merging the include blocks reorders the xcb headers after the standard ones in the X11 backend. That probably only matters if some header depends on include order, so a build check covers it. The existing tests should pass unchanged, which shows behaviour holds.